The test where a busy office outlasts the stall limit while a stopped one is ended opens a 400-page document. On fast machines that document loads in under three stall limits, so the office is never busy long enough and the test fails to exercise what it claims. It should stay busy past three stall limits on any machine.

Right now the ABusyOfficeOutlastsTheStallLimitWhileAStoppedOneIsEnded test opens FLongDocument, which SetUpTestSuite writes with 400 pages, and checks that PageCount is 400. It times the open and, if the busy time is below 3 * options.stallLimit, takes a different path, which probably means it skips or says little. On a quick machine 400 pages load in under 3 s, so the main claim, that a working office is waited on past the stall limit, goes unchecked. I keep FLongDocument for any other tests that rely on its 400 pages and add a separate, larger document for this one. I make the page count a named constant, BusyPages, set to 1200, and use it both to write the file and in the PageCount assertion so the two can't drift apart.

Bigger documents make suite setup slower, but it happens once. A faster machine could still beat the threshold someday, and the existing guard still covers that. The test should still assert that waits is above zero and that PageCount equals BusyPages.